Importing a KeePass XML export that declares an entity stored in another file, and uses it in a value, now quietly gives an empty or changed field. Such a document should be refused with a clear error naming the entity, so no entry is imported wrong without the user knowing.

Right now Parse calls readNextStartElement and checks only that the root is KeePassFile. A DOCTYPE that declares an entity with a SYSTEM or PUBLIC id goes through without comment. The reader does not load the outside file, so a value like &pw; probably reads as nothing, and the password is lost without a word. I prefer to check the declarations up front over trying to spot empty values later, because an empty value is also a normal thing to have. So I read the prolog token by token up to the first start element. At the DTD token I look at entityDeclarations, and I fail with a new kUnreadEntity kind when any of them has a systemId or publicId. The detail is "&name;". Because the reader now stops on the start element itself, the root check must look at tokenType rather than read further.

The new kind also needs its text in cli_texts and a case in ImportErrorKindText. The test should pin down the kind and line 1, where the DOCTYPE sits. The existing KeePassFile root check and the Malformed case should still work after the new prolog loop.